When making a folder path fails, the caller learns only true or false and cannot tell why, for example a permission problem, a full disk, or a file in the way. Callers should optionally get the failure cause so they can report or handle it properly.

Right now createFolders walks the path, makes each missing folder, and returns made || existsAs(target, true). It also reports through madeLast and onDisk. When it returns false, nothing says why. The errno value from the failing step may already be overwritten by later calls such as the existence check. So the cause has to be captured at the point of failure and handed out. I don't want to thread a cause variable through every branch of the body. Instead I'll move the current body unchanged into a file-local makeFolders in an anonymous namespace. The public createFolders then wraps it in withCause from host/Cause.h. I take withCause to be the shared way to fill an optional cause out-parameter from a callable's outcome, but I still need to check exactly what it records.

The new int* cause parameter defaults to nullptr, so existing callers keep compiling and behaving the same. The header comment should say what cause means and point to host/Cause.h. Tests should pin down three things: a failure caused by a plain file sitting where a folder is expected fills cause, success leaves madeLast and onDisk behaving as before, and passing no cause pointer is harmless.